In OutputPlacement, writeOutput and writeConversionOutput each end with the same four-step tail. Each one works out the new file's mode from the source, reserves a free name in the target folder (with optional sequence naming), writes the bytes into that reserved name, and returns the path. Because the sequence is duplicated, a fix to one path, such as how the mode is derived or how the write happens, can be missed in the other. I want both output paths to share one routine for placing a new file, with no change to their behaviour or error messages.

Both writeOutput and writeConversionOutput first validate their inputs and throw their own distinct errors on a collision. writeOutput throws invalidConfiguration with the "Renamed" message, and writeConversionOutput throws ioFailure with the "Conversion" message. After that they compute sequenceNaming the same way and repeat the same steps: newFileMode(source), reserveFreeName with folder, base, extension, mode, the optional renaming pointer, digits and separator, then writeReservedOutput, and return the path. The guarantee that the new file's mode is never more open than the source's sits in two copies, and that is the part I least want to drift apart.

I'll move the tail into a helper in the anonymous namespace that takes the bytes, source, folder, base, extension, a nullable RenamingMode pointer, the digit count and the separator, and returns the reserved path. I'm keeping the collision checks and the sequenceNaming computation inside each member function, because the errors differ and belong to the caller's context. Only the shared tail moves. The helper is a free function, so it calls OutputPlacement::writeReservedOutput with the full qualification. That only compiles if writeReservedOutput is static and reachable from namespace scope, so I need to check its declaration in the header and adjust it if it is a private instance method. The helper also has to sit after newFileMode and reserveFreeName in the file.

Nothing should change behaviourally. The same mode is computed once, reserved and then used for the write, and the nullptr-versus-renaming choice is passed through unchanged. The existing tests for both paths should pin this down. Plain naming, sequence naming, and the new file's permissions not exceeding the source's should all give identical results through both writeOutput and writeConversionOutput.